When a grid container is a flex item in a wrapping column flex container, and its line stretches it wider, it is laid out again at the new width. On that pass it still treats its known, non-definite height as its own content height. It should size its rows at the height its flex parent already gave it, the same way wrapping column items break their lines at that height.

Right now `content_height_known()` is true when the input height is indefinite, the box has no set height, the height does not come from an aspect ratio, a max height exists, and the row gap is not a percentage. In that case the grid reads the known height as its auto height, the one its parent found from content and clamped. The flex side already reports `lines_at_known_height` for wrapping column items that were flexed, given a set height, or widened. It now also reports it for a grid item that was widened in a wrapping container. For such a pass the known height is the height the line must keep, not a content height to recompute. So I add `!input_.lines_at_known_height` to the predicate.

Keeping the input flag as the signal, rather than adding a grid-specific field, keeps grid and wrapping column items on the same path. Non-wrapping and unwidened grid items keep their current behaviour, because the flag stays false for them. A test should put a grid in a wrapping column flex container whose line is wider than the grid's hypothetical width. It should check that after the relayout the grid's rows fill the item's height.